GUI tests that wait for Qt to lay out, paint, show popups or move focus give up after the default wait. On slow or loaded machines they fail at random even though nothing is broken. Every such wait should allow a longer, shared patience limit.

In this test, after a save or open, QTRY_VERIFY waits for prg1 to become visible. It also waits for the DOING label's filter to record an empty text on the next paint. Both conditions depend on layout and paint events arriving. They are right in principle, but QTRY_VERIFY falls back to Qt's default timeout, which is tight when the event loop is slow. The same pattern shows up in many test files: focus, popup visibility, scroll bars, paint counts, and qWaitFor with no timeout.

Changing each call to its own longer number would scatter magic values. I'd rather give every QTRY_*_WITH_TIMEOUT and qWaitFor call one shared PatienceMs. Then the limit can be tuned in one place. I still need to check where PatienceMs is declared and that every test file sees it. One file also brings in ProcessIo.h, so that header probably holds it. No assertion changes. A passing run stays fast, because QTRY returns as soon as its condition holds.